When a string table is exported to another format, the warning about what will be lost leaves out several things that do not survive the trip. These are a nonzero reserved word in the header, a header string count that differs from the number of labels, and bytes that follow the last label the header announces. All three are now kept as read, so a save to CSF preserves them, but the other format does not. The user should be told about each of them in plain words before exporting, as the language code and version already are.

Today the `Of` function collects losses for a table and a target format. It adds the language and version kinds as table-wide entries with position 0, and it adds the per-entry kinds such as names INI cannot hold. `TLosses::Lines` turns each kind into text from `LossTexts`. The language and version kinds get a special branch that fills in table fields. Every other kind takes the entry-count-and-first-entry path. The table now keeps its reserved word, its string count and its trailing bytes, along with how many label records those bytes hold. None of this reaches the loss report, so an export drops them without a word.

I'll add three kinds, Reserved, StringTotal and Trailing, between Version and Names. That way `LossKinds`, which is derived from Names, still counts them, and the message array has to grow in the same order. Each is table-wide, so `Of` adds it with position 0 under a plain condition: reserved nonzero, `StringCount()` not equal to `LabelCount()`, or `TrailingBytes()` not empty. In `Lines` each needs its own branch before the generic one. That path would otherwise look up `NameView(at)` for entry 0 and print a count of entries, which makes no sense here. The reserved word reads best as eight hex digits with a 0x prefix. The string-count message gives both numbers. The trailing message gives the byte count and the label-record count.

While I'm here, the generic path builds the first entry's name with `fromLatin1` on the whole view. A huge or odd name would flood the warning. I'll use `mGlobal::Shortened`, as the checks code now does for duplicate names. The header comments on `Count` and `First` need widening to cover the new table-wide kinds. A test should build a table with each oddity, check that `Of` reports exactly that kind for INI, and check the wording `Lines` produces.